Today a search shows nothing until its results can be saved to the database file. If another program holds a write lock on the file, the grids stay empty. Cancelling such a search throws away the answer along with the save. The answer should appear at once, computed from the history the window already has, and only the saving of the search's fields should wait for the file. Cancelling should stop only the saving. If another program changes the history meanwhile, the fields should not be saved and the user should be told why. Once the window has read that change, searches should save again.

The current test for a cancelled search expects the result note to say "检索已取消" and MSFlexGrid2 to have no rows. So the window only fills its grids after the search's fields have been written. A lock held by another program therefore keeps the whole answer from the user, even though nothing about computing it needs the file. I want the two parts separated: compute and show the answer from the window's snapshot of the history, then queue the writing of the fields behind the file.

The obvious shortcut would be to keep the current order and just show whatever is computed once the lock clears. That still leaves the user staring at a busy indicator for something already known. The other shortcut, writing the fields regardless of what happened to the file while waiting, is wrong in a different way. Those fields were derived from the snapshot, and if another program committed a change to lishi meanwhile, they no longer match the stored history. So the write must check that the file still holds what the snapshot was taken from. If it does not, the write is skipped, and the note says "另一个程序改动了" so the user knows the fields were not kept.

Edge cases I need to cover. A cancel while waiting should now leave the grids filled and the note saying "保存已取消", with the file untouched and no dialog. The window must search again normally afterwards. For the external change, the file afterwards should be exactly the original minus the newest draw, meaning only the other program's delete and nothing of ours. Once the window has reloaded the history (299 draws), the next search must save its fields again and no longer report "未保存". The busy indicator should stay visible while the write waits, even though the grids and chanceVerdict are already filled.

Moving the work onto the snapshot also moves checks that used to happen synchronously on the window's thread. The backtest test's panel validation probably becomes asynchronous, so its message count and the re-enabled button need QTRY waits rather than immediate checks. Likewise, an export should read the grid as it was when asked, so a history change just after does not leak into the workbook.

For tests, I am renaming the cancel test to say that the answer is shown and the file is left as it was. I am also adding one that holds the write lock, waits for rows in MSFlexGrid2 while busyIndicator is still shown, and commits a delete through the held lock. It then checks the note, the exact file contents, and that a later search writes again.